The "Streckung" (stretching) mapping command in the main window does nothing when it is clicked. Its handler is empty, and the command is still listed among the functions that come later. Choosing it should open a dialog where the user sets up the stretching and applies it to the active document, as other mapping commands already work.

Right now TMainForm::MStreckungClick has an empty body. "MStreckung" also sits in the SpaetereFunktionen table next to other dialogs that are not yet built. Other mappings, such as Spiegelung and Projektion, run straight through BefehlAusfuehren with a command function. A stretching needs parameters from the user, probably a centre and a factor, so a bare command is not enough. Instead I route the click through DialogAusfuehren with a stretching dialog object. I declare that object in a new ui/TStreckungsDLG.h header and include it here. I also drop "MStreckung" from the later-functions list, which probably stops the action from being marked as not yet available.

The dialog's own code has to be written, and StreckungsDialog must be defined somewhere DialogAusfuehren can reach it. I still need to check how DialogAusfuehren looks up the active document and how it behaves when no document is open. The element dialogs now scale through a shared DialogSkalieren helper, so the new dialog can probably use it too. A test should confirm that the click opens the dialog, that confirming it stretches the selected objects, and that cancelling leaves the document unchanged.